The app is about to check who holds a serial port before opening it, and to name any other program that has it open. The Q5 emulator that the tests run against should then not look like a holder of its own port. The tests need it to keep only its own end of the pseudo-terminal while still answering every time a client opens, closes and reopens the device, so that port-holder checks stay accurate.

The port code is gaining a way to tell, for a device path, whether our own process or some other program has it open. In the port-advice test, a plain `sleep` holding the device is reported as "порт занят программой sleep (pid)". In the test process the emulator runs inside our own process, so if it keeps any descriptor on the slave side, our process shows up in the `ours` set for that device. That would confuse both the skip logic and the advice text. The emulator probably keeps the slave open, most likely so that reads on the master don't fail with a hangup once the last client closes. I need it to hold only the master and to survive a client closing and a new one opening.

The edge case is the gap between openings. After a client closes, the master may report EIO or hangup until someone opens the slave again. The serving loop has to treat that as "no client right now" and carry on, not stop. The test, `holdsOnlyTheMasterAndAnswersEachOpening`, starts the emulator and then does the same steps three times. Each time it first checks with `PortUsers::Find` that the slave path is not among `ours`. Then it opens a fresh `RawPortClient` and expects `Request(2, 47)` to be answered with 503. Running three rounds makes sure that answering still works after a close as well as the first time.